A full backup records where the binary log stood, and the chain later checks that log by its name and the second it was made. If the log is reset twice within one second around a full backup, the second reset's log looks the same as the first, and a row written between them falls into no log the chain can read. The full backup's place should only be taken once the server's clock has passed the second its log was made. The wait must honour cancellation and must fail, not hang, if the server's clock is behind its log.

Today `ReadLogMadeTime` reads the made time of a log from its format description, in whole seconds. That time is the only thing telling one reset's log from the next. If `RESET MASTER` runs twice in one second, the two logs probably share a name and a made time. The chain then cannot see that the log changed under it. I need the place a full backup takes to be read only when the server's clock is already past the second its current log was made. Then any later reset makes a log of a later second.

I will poll the server's own clock through a new `ServerClock` on `BinlogStream` (`SELECT UNIX_TIMESTAMP()`) rather than sleeping a fixed second on the local clock. A fixed sleep wastes time when the log is old, and it trusts a clock that is not the server's. The order matters: I read the clock first, then `CurrentPosition`, then that log's made time. A reset after the clock read makes a log of that second or later, so `made < now` proves any later reset lands in a later second. When that holds, I hand `now` back so the caller can keep it beside the place. I expect callers to record it, as `ServerLastLogSeen` seems to be meant for, but that wiring still needs a look.

There are two edge cases. A made time more than `kMostSecondsAhead` (2) seconds beyond `now` means the clock went back, so waiting would not end and I return an error naming both values. Between the two cases I check `stopped` and return 1, or sleep `kClockPoll` (50 ms) and read again. Tests should pin down that two resets around a full backup end the chain. They should also check that the recorded seen clock exceeds the log's made time, and that an entry without that clock is judged by its run's clock.